The check in removeRecords that decides whether a record goes is one overlong line, and nothing says why it looks up the record's path node instead of comparing paths. Readers misjudge its cost on deep trees. It should read clearly and explain itself.

The isGone lambda in removeRecords treats a record as gone if it is marked, which happens for everything in gone, or if inside is non-empty and the record has a pathNode whose folder() inside contains. All of that sits on one line, so the second condition is easy to misread. The intent is also never stated: it looks up the record's path node rather than building a path string. From the wording, inside probably keeps a per-folder answer, so a deep tree is climbed only once. That is worth confirming before I write it down.

I am not changing behaviour. I break the expression at the || so the marked test and the folder test each get a line, and I put a short comment above the lambda saying why it works this way. That stops someone from later "simplifying" it into path comparisons. Since the logic stays the same, the existing tests should still pass and no new test is needed.